A few source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some declarations and wrapped expressions break lines differently from what the formatter produces. Bring them back to the house style so formatting checks pass and later diffs stay clean.

This file has two formatting drifts. In the standard include block, cstdint sits before cmath, which breaks alphabetical order. Separately, the checkRange template declaration keeps "template <class T>" on the same line as the function and wraps its parameter list under the opening parenthesis. The formatter instead wants the template head on its own line, with the whole signature on the next line because it fits within the column limit. Shorter declarations elsewhere, such as GeRectangle, go the other way and join the template head onto the same line. So the rule is about fit, not about always splitting. Behaviour does not change. The range checks against INT_MIN and INT_MAX, and against HUGE_VAL, stay exactly as they are.

I am making these edits to match what the formatter emits rather than choosing a layout by hand. The same pass touches several other files: sorted includes, a rewrapped stream expression, a rewrapped boolean condition, and a stray blank line. Hand-picked variants would just be reformatted again on the next run. Reordering the includes is harmless because standard headers do not depend on the order they are included in. The test for this is that the file builds as before and that running the formatter over it again produces no further changes.